With wrapped titles turned on, the grid sizes its title row only when the columns are first built. When a column's title is made longer, or a column is widened so its title fits on one line, the title row stays at its old height. The text is then clipped, or the row is left too tall. The title row should always be as tall as the tallest wrapped title.

Today TColumn::SetTitle only invalidates the grid. SetWidth updates the scroll bar and invalidates. BuildColumns calls ColumnsBuilt and UpdateScrollBar. None of these tells a derived grid that the geometry of the titles changed. So TVuDaoDBGrid, which works out the height of the wrapped title row, probably only does so around ColumnsBuilt. I could have the derived grid reuse ColumnsBuilt, but that hook means "the columns were made afresh", and grids size or mark columns there, so firing it on every title edit would be wrong. Instead I add a separate virtual hook, LayoutChanged, to TDBGrid with an empty default. TDBGrid calls it from SetTitle, from SetWidth and in BuildColumns after ColumnsBuilt. TVuDaoDBGrid overrides it and recomputes the title height when exoWrapTitles is set.

In SetWidth the hook has to run before UpdateScrollBar and Invalidate, so that the scrolling and the repaint use the new title height. Columns without a grid return early as they do now. A test should lengthen a title and check that TitleHeight grows to the new wrapped height plus 4. It should then widen the column until every title fits on one line and check that the row shrinks back.